The test helper that runs adminprefs.exe and captures its standard output and error can hang under Wine. It reads both pipes until end of file. Wine may start a helper process for the client, and that helper inherits the client's handles and keeps the pipes open long after the client exits. The test then stalls far past the client's exit. The helper should return once the client has ended and its output is collected, with a bounded overall wait, so these tests run reliably under Wine.

Today RunAdminPrefs closes its copies of the write ends and then reads both pipes to end of file. A std::thread drains standard error while the main thread drains standard output. Only after both reads return does it call WaitForSingleObject on the process, with a 60000 ms limit, and take the exit code. The existing comment assumes the pipes close when the client ends because this command starts no server. That assumption fails under Wine. A helper process Wine starts on the client's behalf inherits the write handles, so ReadAll never sees end of file and the test hangs, and the 60000 ms wait is never reached.

I stop treating end of file as the signal and use the process instead. I loop on WaitForSingleObject with a short 20 ms timeout. On each pass I drain whatever both pipes hold at that moment, using PeekNamedPipe so I never block in ReadFile. I stop once the process has ended, or once GetTickCount64 shows more than 60000 ms have passed. The drain runs after the wait on every pass, so output written just before the exit is still picked up on the final pass. Polling both pipes from one thread also removes the reader thread and the <thread> include. A child writing a lot into a full pipe cannot deadlock, because both pipes are emptied on every pass.

One edge case: bytes the inheriting helper writes after the final drain are ignored, which is what I want. If the timeout hits, GetExitCodeProcess probably reports STILL_ACTIVE, and the test's checks on the exit code should surface that. A test should pin down that output and exit code still come through intact, and that the call returns promptly under Wine.